Scripts run through the engine can load, copy and write images, but they have no way to draw into an image before saving it. A script should be able to paint pixels, such as a solid red column, into a copied image and write the result. This enables generated or annotated output without needing an outside tool.

The engine test for the "imagescript" run currently checks that a script loads a small BMP, copies it, and writes it out, including a PNG whose bytes 1 to 3 read "PNG". Nothing there changes pixels, so a script has no drawing path I can test. I want the script to draw into the copy and save it as drawn.bmp. The test then reads that file and compares its pixel bytes against the loaded input, expecting red in the middle column. I am choosing BMP over PNG for this check because the pixel data starts at a fixed offset of 54 with 12-byte rows, so pixels can be read directly without decoding.

The 3×2 image has 9 bytes of pixel data per row, padded to 12. The middle column (x == 1) should become red, which in BGR order means the third byte is 255 and the other two are 0. The other columns should keep their loaded values. I am allowing a tolerance of 8 in case drawing blends or rounds. The test also requires the drawn file to be the same size as the given file, so the format and dimensions are preserved. The test name changes to mention drawing. The script itself and the engine's drawing support still need to be written.